The book-height and height records check the same ±10,000 m range and give the same warning, but the check is written twice: one copy uses the shared limit and the other a bare 10000. The two could drift apart. Both record kinds should accept and reject heights identically.

Today `SurveyBuilder::Height` parses `record.heightText` with `NumberFromText` and rejects it unless `std::abs(height) <= kHeightLimitM`. `BookHeight` does the same but compares against a literal 10000. Both push the same "lies outside -10,000 to +10,000 m; it is not used" warning and return. If someone edits `kHeightLimitM`, book heights would quietly keep the old bound. I will move parse, check and warning into one private member that returns `std::optional<double>` and declare it in the header. Each caller then just returns when it gets none. It must be a member, not a free helper, because it writes to `warnings_`.

The negated comparison matters. `!(abs <= limit)` also rejects NaN, and so does the new form, which returns the value only when `abs <= kHeightLimitM` holds. So a probable NaN from unparseable text is still warned about and dropped.

In `Height`, the line-end detection must still run before the range check. A test should send an out-of-range value, and text that does not parse as a number, through both record kinds. It should expect the same warning on the record's line and no height stored. A value exactly at the limit should be accepted.